In the editor, the picture control for an imported picture starts 120 twips from the left, so it sits 30 twips further right than it should. It should start at 90 twips across, keeping its width and vertical position. Hotspot dragging must keep respecting the corrected edges.

Right now, importing a 64×232 picture gives a picture control spanning 120..1140 across and 120..3660 down. When a hotspot is dragged past an edge, the editor puts the slot 10 twips inside that edge, so the left clamp is 130 and the right clamp is 1140 − 300 − 10. The fault is only the horizontal offset of the control. I'll move it to 90..1110 across, keep the 1020-twip width, and leave the vertical range at 120..3660.

I'd rather not patch the clamp constants in the drag handler. The clamping should keep reading the control's real bounds, so fixing the layout fixes dragging too. The drag test in this file should then expect a left clamp of 100 and a right clamp of 1110 − 300 − 10. The top clamp stays at 130, which confirms only the horizontal offset changed. Other tests or code that hardcode 120 as the picture's left edge probably need a look as well.